Our state tests check the saved hidden and pinned window maps by reading them back through the window manager's own decoding helper. That makes the check circular: if encoding and decoding drift together, nothing catches it, and tests stay tied to internal helpers. The check should compare what is actually written to settings, window numbers in decimal mapped to bundle IDs, with what the manager publishes.

Right now `expectSaved` in `StateFixture` checks the hidden and pinned bundle ID sets against the raw string lists in defaults. For the window maps, though, it calls `manager->decodeWindowMap` and compares that with `hiddenWindows()` and `pinnedWindows()`. A bug shared by encode and decode would pass unnoticed. It also keeps the tests tied to those helpers. I want to stop relying on them, probably along with the dedicated encode/decode and current-owners test, and check behaviour through what is stored.

So I'll read `t.defaults.dictionaryForKey` for `hiddenWindowsKey` and `pinnedWindowsKey`. I'll compare each with the published `WindowManager::WindowMap`, turned into a `QVariantMap` keyed by `QString::number` of the window number. A missing key has to match an empty map, so I fall back to an empty `QVariantMap` with `value_or`. Large numbers such as 4294967295 must keep their exact decimal spelling as the key. The bundle-ID set checks stay as they are. I'll update the comment to say window maps are stored by decimal number.